Many lines in the GDI tests, in the bitmap and DC code they exercise, and in the metadata code run well past 100 columns. Several table entries share one line, and short loops and ifs keep their bodies on the same line. This makes review, side-by-side diffs and narrow editors hard to use, and the layout differs from file to file. The wanted outcome is that these files are laid out consistently within a 100-column limit, one statement per line, with no change to what any code or test does.

Today the test file packs whole case tables into a few long lines. The cases for DibStride, the sizes tuples for DibImageBytes, the bad headers handed to CreateDIBSection, and the dead handles each put several entries on one line. The ordered answers vector in the SelectObject test runs calls together the same way. Short for loops carry their EXPECT_EQ on the same line, and some EXPECT_FALSE and EXPECT_EQ chains with a streamed name run well beyond 100 columns. The code under test has the same habits: the header-size check in MakeBitmap, the CreateDIBSection signature, the GetObjectW size answer, and in the metadata code the Gather drop message, LoadExif's signature check and the holds lambda.

There is no bug here. What is missing is a consistent layout that a reader can take in line by line and that a formatter can keep stable. I want one limit of about 100 columns applied the same way everywhere, not touched up by hand in a few spots. Whether a formatter config already sets this limit still needs a look. If none does, it should probably be set there so the layout holds on later edits.

I could shorten lines by renaming things or by splitting tables into helper arrays. That would change the code and not just its layout, and it would make review harder than a purely mechanical rewrap. So I keep every token the same and only move line breaks. Tables get one entry per line. Loop and if bodies go onto their own line, without braces, because each body is a single statement. Long argument lists and boolean chains break after an operator or comma, and the continuation lines align.

The edge cases are the places where a line break could change meaning or mislead. The answers vector in the SelectObject test depends on a braced list evaluating left to right, which the comment states. Putting one call per line leaves that order alone. The trailing comments such as "again: nothing changes" and "selected elsewhere: refused" must stay beside the call they describe. The loop in CreateDIBSection's test that builds and frees dirty 80-byte vectors must keep that vector as its body once the body moves to its own line. Streamed names after EXPECT_EQ, as in "<< c.name" and "<< name", must stay attached to the same assertion when they drop to a continuation line.

Beyond this test file, the other test file with the kFormats table and MakeInfo gets the same treatment. So does the file holding MakeBitmap, CreateDIBSection, GetObjectW and StretchBlt, and the metadata file. Doing them together keeps the layout uniform. No header, signature or behaviour changes, so nothing that calls into these functions needs to change.

The existing tests should pass exactly as before, since no logic moves. DibStride, DibImageBytes, the refused CreateDIBSection headers, handle lifetime and the two-thread blit test all keep their expectations. The useful extra check is that running the formatter over these files again produces no further change. That check is what pins the new layout down.